Asking for the destination of a source folder's own path fails when that path is written without its final slash, for example "/data" for the source "/data/". This case should work: it should resolve to that source's destination folder. Whole-name matching must stay as it is, so "/data/" still must not claim "/database/" or "/mnt/data/".

Today `SourceIndexOf` appends a slash to the whole incoming path with `IncludeTrailingSlash` and then prefix-compares it against each `SourcePath(i)`. So a bare "/data" already finds source "/data/". The failure is in `DestinationPathOf`. It calls `Remainder(path, SourcePath(i).size())`, and for the bare path that offset is one past the path's end. Depending on how `Remainder` handles that, it probably misbehaves or throws; that still needs a look. I want the bare case stated outright in both places rather than hidden behind a rebuilt string.

In `SourceIndexOf` I compare `path` itself against each source. I also accept a path with no trailing slash that is exactly one character shorter than the source and equals the source's leading part. That way only a missing final slash is forgiven, and "/dat" or "/database" still match nothing. In `DestinationPathOf` I append the part of the path below the source only when the source length is less than the path length. The bare folder then maps to `DestinationFolder(i)` alone. Tests should cover these cases: "/data" resolves to its source and that source's destination folder; "/data/sub/f" keeps "sub/f"; "/dat", "/database" and "/mnt/data/" find no source.